Opening a testlet with a very large number of case-study tabs is slow and heavy. Every tab builds its radio panel and rich-text editor or view as soon as it is created, even though the user sees only one tab at a time. Tabs should build those widgets only when they are actually shown. Until then, a tab should still answer everything asked of it: content, item titles, checked and current item, stored streams, and text search. It should give back exactly what it was loaded with and should not mark the testlet modified.

Today the TCasePage constructor builds the whole sheet right away: a layout, a TRadioPanel (hidden by default), and either a RichTextEditor or a read-only RichTextView. It wires up the change signals and then makes the new sheet the current tab. For a testlet with thousands of tabs that means thousands of documents and editors. Loading also switches tabs once per page. The page already keeps its item titles and streams (m_itemTitles, m_streams), so most of what callers ask can be answered without widgets.

I'll give the sheet a small QWidget subclass whose showEvent calls back into the page to build the widgets the first time it appears. The building moves into a createWidgets method that returns early if the view already exists. That same method can run when something asks for the editor or view directly. When it runs, the radio panel is filled from m_itemTitles, shown only if there are items, and the stored current item is checked. The text comes from the kept content. I'll also add an activate flag to the constructor, defaulting to true, so the loader can add every tab without switching to each one. It then activates its tab once all are there.

The edge cases are a page that never gets shown and calls that work without widgets: Content, ItemCount, GetItemTitle, GetCheckedIndex, CurrentItem, StoreCurrent, GetItemStream and SearchText. These must all work from the kept data, and StoreCurrent must not overwrite a stream when there is no view. Loading the text into a newly built view has to happen under the loading guard so modifiedCount stays zero. The test loads a plain page and an items page without showing them, then checks every query, a search hit and its index, and that StoreCurrent leaves the stream unchanged with still no widgets. It then shows the tab widget and checks that only the current page has built its widgets and that they match the kept data. Finally it switches to the plain page and checks its text, and that nothing counted as a modification.